Looking up a name on the window that no property answers is slow. Every miss walks the whole document, comparing every element's id and name. Scripts do this constantly: a global tested with typeof, or an EventTarget or Object member called without `window.`. Each such lookup should be quick, costing roughly one pass over the tree per version of the tree, not one per lookup. The results must stay the same, including after id or name attributes change.

Today namedElementGetter calls namedElements in the window bindings. That function takes getElementsByTagName(documentNode, "*") and scans every element. It matches the key against the element's id, or against the name attribute when the element is an HTML embed, form, iframe, img, object or frame. It stops at two hits, because two or more mean a collection, which is not modelled. So a lookup that finds nothing always costs a full walk, and that miss is the common case. I want the document to keep an index of names, the way getElementById already keeps IdIndex, and have the getter ask it. The index holds, for each key, the first two elements in tree order, and it is keyed on treeVersion and the attribute-change counter. Answering a miss then becomes a hash lookup. I would rather build it once per tree version than try to patch it as things change.

One catch is the invalidation counter. It tracks only id attribute changes, but a change to the name attribute also changes the answer. So I rename m_idChanges to m_namingChanges and have attributeChanged bump it for both "id" and "name". IdIndex checks the same counter, so a name change now also forces a rebuild of the id index. That costs a little, but it stays correct. Each build walks with nextInTree and calls checkPageCancelled. An element whose id equals its own name attribute must be counted once, not twice, so it does not look like a collection. Tests should cover several cases: one element resolves, two make a collection, and an element matching by both id and name counts once. They should also check that changing a name or id, or changing the tree, updates the result, and that non-HTML elements with a name attribute are ignored.